Decoding a frame from Python today means the caller first allocates a 2-D array of exactly the right size and passes it to `decode_into`, which fills it. Callers must look up the frame's dimensions themselves and get it right, and a wrong shape only surfaces as an error. The binding should instead expose `decode(index)`, which returns the frame's pixels as a new height-by-width uint8 array with no caller-side allocation.

Right now `OpenArchive::DecodeInto` takes a `Pixels` target, rejects anything that isn't 2-D with a `type_error`, builds a view from it via `ViewOf`, and hands `archive.DecodeInto` a writable view over `target.mutable_data()` with that view's width, height and stride. The caller carries the burden of shaping the buffer. The library also offers `archive.Decode(index)`, which returns an `icnkit::Raster` that owns its pixels. I'd rather expose that than allocate a numpy array in the binding and decode into it, because then there's one size decision, the library's, and no second place to get it wrong.

To avoid copying, I move the returned Raster onto the heap with a `std::unique_ptr` and build a `py::capsule` whose destructor deletes it. I only call `release()` after the capsule exists, so if constructing the capsule throws, the raster is still freed. The array is built as `array_t<uint8_t>` with shape (height, width) over `raster->pixels.data()`, with the capsule as its base. That ties the pixel memory's lifetime to the array. I'm assuming the raster's pixels are tightly packed at the width, because default C strides are used. If Raster has a stride wider than width, explicit strides are needed, so that still needs a look. This needs `<memory>`. The Python method name changes from `decode_into` to `decode`, so Python callers and tests must be updated too. A test should check shape and dtype against `record(index)`'s width and height, check that the pixels match what the old path produced, and check that the array stays valid after the archive object is dropped.